A shadow or highlight depth read from a record can be any integer, including INT_MIN. Today, computing the offset for a direction that points left or up negates the depth, and that negation overflows for INT_MIN. Offsets should stay valid integers for every depth a record can carry, so that hostile or odd files cannot produce undefined arithmetic.

Right now shadowOffsetOf and highlightOffsetOf build a QPoint from the depth d or h, and they write -d or -h for the left, down-left, up, up-left and up-right cases. For INT_MIN that negation is signed overflow, which is undefined behaviour. Depths are not clamped on read the way Left, Top, Width and Height are about to be clamped, so any int can reach these functions. I could clamp the depth where it is read instead, but the offset functions take a plain int. A small negation helper that maps INT_MIN to INT_MAX and negates everything else protects every caller. The result is the nearest value that fits, and no other input changes its result.

The helper belongs in an anonymous namespace. It needs <climits>. The depth itself can still be used as-is in the positive components. A test should read a label with DepthShadow at INT_MIN and direction sdLeft, then check that shadowOffset() comes back as (INT_MAX, 0).